Filter and join conditions written with long chains of "or"/"and", such as a filter listing a few hundred ids, fail in the database engine even though they are valid. Deeply parenthesised or heavily negated texts can also drive our own parser into unbounded recursion. When a condition is rejected, the error message quotes the whole text, which can bury the actual message under thousands of characters. Long flat chains of any length should work. Excessive real nesting should be refused with a clear German message naming the limit. Quoted source text in messages should be kept short.

Today parseOr and parseAnd build a left-leaning binary tree: every "or" or "and" wraps the previous result in a new Logic node with left and right. emitSql then puts parentheses around every Logic node and writes every Not as "(NOT …)". So a chain of n terms reaches the engine as n − 1 levels of nested parentheses. The engine parses SQL with a small fixed stack and caps how deep its expression tree may grow, so a harmless "a or b or c …" of a few hundred terms is rejected. On our side, parseNot recurses once per "not", and parsePredicate recurses once per "(", with no bound at all. On top of that, syntaxError quotes the full text through oneLine.

The cause is how chains are represented, so that is what I change. A Logic node becomes n-ary: Expr gets a terms vector, and one shared parseChain loop collects all operands of the same operator. addTerm flattens a parenthesised sub-chain with the same op, so "a or (b or c)" becomes one chain. A run of "not" is read in a loop and toggles a flag, so pairs cancel. If the operand is itself a Not, as in "not (not a)", the inner node is unwrapped. I prefer this to simply raising limits or emitting the binary tree with fewer parentheses. The binary tree would still recurse per term in resolveNode, eval and the emitter, and the engine's tree depth would still grow with the chain.

Emission then writes parentheses only where precedence needs them: an or-chain inside an and-chain, and any Logic node after NOT. Terms go out in text order, because the parameters must follow it. A chain longer than kChainGroup (64) is cut into parenthesised groups of at most 64, and this repeats until the top level fits. Depth then grows only logarithmically with length. The public emitSql wraps a whole condition in one pair of parentheses, because callers join conditions with AND. Comparisons and other leaves are still handled by the existing emitSql branches.

Real nesting still needs limits. There are two. A Nesting guard counts recursion through "(" and "Val(" and fails above kMaxParserNesting (64), so redundant parentheses are tolerated a little. After parsing, checkNesting walks the finished tree. It counts only Logic and Not levels and rejects anything deeper than kMaxNesting (12), since that is the nesting that reaches the SQL. Both use the same tooDeep message. The tree check runs for parseCondition's result and for a select's joinOn and where. oneLine now truncates the quoted text to 200 characters followed by " …".

Everything else that walks Logic nodes has to move to terms. resolveNode loops over the terms. eval generalises three-valued logic: the decisive value (False for and, True for or) returns at once; otherwise any Unknown gives Unknown, else the non-decisive value. This matches the old pairwise short-circuit rules. Any other code that still reads left/right of a Logic node needs a look.

A test should run an or-chain of several thousand comparisons through parsing, resolution, emission and the engine, and check the rows and the parameter order. It should check eval's truth tables with Unknown in and/or chains. It should confirm that "not not a" equals "a" and that "a or (b or c)" flattens. It should verify that a mixed and/or/not condition keeps its meaning after the sparser parentheses. Finally, it should check that 65 nested parentheses and a 13-level alternating and/or nesting both fail with the tooDeep text, and that an error on a very long text quotes only the first 200 characters.